The connections file is stored as Windows-1252, so any character with no byte there is silently written as '?'. Two aliases that differ only in such characters collapse into one section. Saving a connection should refuse the text and name the offending character.

ParaWindows1252 turns every character that has no Windows-1252 byte into '?'. A surrogate pair becomes a single '?'. Nothing tells the caller that this happened. To refuse such input, the connections dialog needs to know which character cannot be stored, so it can quote it in the message. A yes/no check would not be enough. I'll add ForaDoWindows1252, which returns the first offending character, or an empty string when every character maps. A high surrogate followed by a low one counts as one character and is returned as a pair. A literal '?' is valid input, and it has to be told apart from the '?' that ByteDe returns for an unmapped character. I'll compare against u'?' before looking at ByteDe.

The tests should pin down several cases. The round-trip rows must give an empty result. In "a?😀中" the '?' must be skipped and the emoji returned whole, not the CJK character after it. In "ÓŁ" the mappable Ó must be passed over and Ł returned.